Several readers each keep their own private copies of big-endian and little-endian byte decoding helpers (be32, be64, be16s, hand-rolled shifts). The duplicates drift in signature and style. Byte-order decoding should live in one shared place that every parser uses, with behaviour unchanged.

In this file, an anonymous namespace defines be32 and be64 over a uint8_t pointer. be64 joins two be32 reads, high word first. readTimescale and probably the other box readers here call them. The same pair is pasted into the sample-table reader. The box iterator has its own be32 and builds the 64-bit size from two halves inline. The BlackVue reader has char-pointer variants, and the Novatek block decodes little-endian values by hand. One shared header under core/common covers all of them, so here I only drop the local definitions and include it. The call sites keep their names. I keep the names be32 and be64 rather than wrapping std::byteswap, so nothing in this file has to change beyond the include.

The shared helpers have to accept both uint8_t and char pointers. With char, each byte must be masked or cast to unsigned before shifting so sign extension does not corrupt values. A test should check known byte patterns, including bytes at or above 0x80 through char pointers. It should also pin the timescale read for both mdhd versions.